The tuner meter's frequency readout updates on every tiny change in the measured frequency, so it flickers even while the needle sits still. The number should change only when the needle visibly moves, and it should match where the needle is drawn.

Right now FrequencyText formats model_.Frequency() to two decimals whenever ShowsNote holds. Needle, meanwhile, rounds model_.NeedleCents() to quarter cents, so the needle is repainted only for a move that shows. The two disagree. The needle snaps to a grid, but the text follows the raw frequency, so the digits churn while the needle holds. To fix that, I move the quarter-cent rounding into one ShownCents helper that Needle and FrequencyText both use, and its comment moves to the header.

For the text I shift the model frequency by the difference between shown and actual needle cents. I multiply by exp2 of that difference over 1200, which gives the frequency at the drawn needle position. Rounding the frequency itself to some step would not line up with the needle's steps, so I don't do that. The "no note" case still returns an empty string.

A test should check two things. A change in needle cents within one quarter-cent step should leave the text unchanged. The text should equal the frequency implied by the rounded cents.